The stock database wrapper has its own private guard around every table operation. It catches an exception, cancels a half-finished edit on the stock table, logs the error with the operation's name and returns a fallback value. Because the guard belongs to this one class, other database wrappers cannot reuse it and would have to copy it. I want this guard behaviour available to any wrapper and usable on whichever table an operation edits. The stock wrapper should keep behaving exactly as it does now: the same fallbacks, the same cleanup and the same log entries.

Today `IModLagerDBServerObj` declares a private member template `Guarded(place, failValue, operation)`. It runs the operation and, on a `std::exception`, checks whether `Lager` is active. If it is, it calls `Lager->Cancel()` so that no half-written row stays in edit. Any error from that cleanup is swallowed, because the first error is the one that gets reported. The guard then calls `LogError(e, place)` and returns `failValue`. These public entry points go through it: `AlterTables`, `GetCurrentLagerArtikelNr`, `GetLagerArtikel`, `SetLagerArtikel`, `Search`, `InitializeSearchResult`, `SetVisibleSN`, `GetFieldByNameFloat`, `SetFieldByNameFloat` and `ForEachLagerArtikel`.

The problem is where the guard lives and what it is tied to. It is a member of this one class, and it hard-codes `Lager` as the table to cancel. Nothing about the pattern is specific to stock articles. It only needs a table to roll back, a place name and a way to log. A wrapper for a different table cannot use it without copying the body.

My plan is to remove the template from this class's header and source. It then lives in a shared location as a helper that takes the table to cancel as an explicit first argument. The obvious home is the base class `TDatabaseWrapper` or a common header, and I still need to check which fits best. Every call site here then passes `*Lager`. I considered keeping the private template and only adding a table parameter. That would still leave the logic locked in this class. Passing a reference to the table is better than a pointer, because callers always have a concrete table and there is no null case to handle.

The shared version must keep every detail of the current behaviour. It should catch only `std::exception`, as now. It should check `Active()` before calling `Cancel()`, and swallow any error from the cleanup so the original exception is the one logged. It should return a value of type T, deduced from `failValue`. That deduction matters here: the call sites rely on `-1`, `QString()`, `0.0`, `false` and `0` matching what each lambda returns. For example, `GetLagerArtikel` returns `-1` or `-2` from inside the lambda, which works because T is `int`. The helper also needs access to `LogError`, so I have to confirm where that is declared and make sure it is reachable from the new location. Inside this file, `Search` and `SetVisibleSN` discard the result exactly as they do today.

One point to note is `SetVisibleSN`. It works on `LagerSN`, yet it is guarded with `*Lager`, which matches what the hard-coded guard does now, so behaviour is unchanged. Now that the table is an argument, whether that call should name `LagerSN` instead is a separate question. I don't want to fold that into this move.

A test should check that an operation which throws after `Edit()` leaves nothing in edit. `SetFieldByNameFloat` is a good candidate: when it throws midway, the table should end up not in edit, the call should return `false`, and exactly one error should be logged under "SetFieldByNameFloat". A second case should make `Cancel()` itself throw and check that the originally reported error still comes through. The existing success paths of `GetLagerArtikel` and `SetLagerArtikel` should keep returning the same codes.